The engine has to build for the browser, where the page finds grapheme clusters with Intl.Segmenter instead of ICU. Today the public header for grapheme clusters still declares ICU's UText and UBreakIterator and keeps raw ICU pointers as members, so any code that includes it is tied to ICU's types. Keep the interface and behaviour the same (the same boundaries, the same exceptions) but keep ICU out of the header. The header comment should also say where the page gets its clusters.

Right now TGraphemeClusters holds a UText* and a UBreakIterator* directly, with forward declarations of both ICU structs in the header. The constructor opens the text with utext_openUTF8, opens a character break iterator and attaches the text. Every failure branch after the first closes by hand whatever is already open before calling Check, which throws. The destructor closes both. This works, but the header carries ICU names, and the cleanup depends on each branch getting it right.

I'll move the two handles into a private TImpl struct that is defined only in the source file and held through a std::unique_ptr. The header then needs only <memory> and an opaque declaration. TImpl's destructor calls ubrk_close and utext_close, so the failure paths can just call Check. If the constructor throws, impl_ is already fully built, so its destructor still runs and closes whatever was opened. The fields start as nullptr. I need to confirm that ubrk_close and utext_close accept a null pointer, because on early failures one or both handles will still be null. TImpl deletes copying. TGraphemeClusters's destructor is declared in the header and defaulted in the source file, where TImpl is complete, which unique_ptr requires. The length check against INT32_MAX and the std::length_error stay ahead of any ICU call. Next keeps its logic and reads the breaker through impl_.

Tests should check that cluster boundaries do not change for multi-code-point clusters (combining marks, emoji sequences) and that Next returns kEnd at the end. It is also worth checking that the class still compiles for existing callers, since the unique_ptr member makes it non-copyable.